When a database read or write fails in the follow-up list screens and the other catalogue and order dialogs, the user only sees a plain warning with the error text. The failure is otherwise lost. The failing database error should be passed to the application's central error handling, so each failure is also recorded and can be investigated later, not just shown and forgotten.

Right now every catch of db::DbError in these screens, apart from the sqlState 23505 case in TfrmTakipListesiEkle, calls MesajGoster with a prefix plus db::hataMetni(e) and mtUyari. The exception object is then dropped. In TakipKontrolSayfasi::yenile, a failing takipListesiTumSql query shows "Takip listesi okunamadı: …" and returns false, and nothing else learns about it. The fix is the same in every screen: include shell/HataIsleyici.h and call HataMesaji with the same text, the same mtUyari level and the DbError itself. The central handler then gets the full error, probably including sqlState, and not just the flattened message.

I keep the visible text, the severity and the control flow unchanged, so yenile still returns false. In TfrmTakipListesiEkle, the expected duplicate case (sqlState 23505) stays a plain MesajGoster with mtDikkat, because it is not a fault. A check should confirm that the message shown to the user is unchanged and that the error reaches the handler.